The text that replaces a message when the check code "ttck" is "9090" is defined twice. Report messages use one copy and order results and order details use another. The two copies hold the same sentence, but nothing keeps them in step. The rule for when the text applies is also written more than once. I want one definition of the text and one place where the "9090" rule lives, so reports and order results cannot drift apart.

Right now the report header defines kStabilityMechanismText, and report_message substitutes it when first_text finds "ttck" equal to "9090". Separately, the order steps header has kPriceStabilizationText with the identical string. The futopt model code uses that through a private checked_message helper, which returns the fixed text or a fallback. So the same rule and the same sentence exist twice. A future edit to one copy would quietly leave reports and order results disagreeing.

I'll keep kPriceStabilizationText in order_steps.h and document it properly there. Beside it I'll add price_stabilization_message, which takes an optional string_view and returns the text only for exactly "9090", and nothing otherwise. That covers both the absent-ttck case in details and the string case in report_message. I prefer it to keeping checked_message with its "otherwise" argument, because callers that have an existing message can just overwrite it when a value comes back. I'll drop the report-side constant and its string_view include, point its comment at the new home, and have the report code and the futopt conversions call the shared helper. The router, parse-reply and report-message tests currently compare against kStabilityMechanismText. They need order_steps.h and the surviving name, and they should still pin that "9090" yields exactly this text in reports, parsed futopt replies and routed callbacks.